A WAV or AIFF header can claim far more sample data than the file holds. A 48-byte file may declare a data chunk of up to 4 GiB, and the reader then reports a length of millions of frames. The length is used to size buffers and to report the file's frame count, so a short or truncated file gets treated as huge. A malformed channel count can also come back as an enormous number. I want lengths to reflect the sample data actually present, and I want readers with an impossible channel count refused rather than used to size anything.

Today makeReader accepts any reader with at least one channel, a positive sample rate and a non-negative length, and it hands back lengthInSamples exactly as the format reader parsed it from the header. The wrapper's getLength clamps that value to the int range, and readBlock computes the frames past the end from it, so a forged data-chunk size passes straight through into buffer sizing and frame counts. The channel count has a similar problem. WAV and AIFF store it in 16 bits, and the framework's readers take it as signed, so a large field becomes a huge unsigned numChannels. The wrapper then passes that to buffer.setSize.

I don't want to change how the framework parses headers, so I'll clip afterwards. For WAV and AIFF readers I walk the chunks from byte 12 until I find "data" or "SSND". Sizes are read little-endian for WAV and big-endian for AIFF, and odd chunk sizes get a pad byte. For SSND the data begins after the offset and block-size words plus the offset. The frames held are then (total − start) / bytesPerFrame, clamped to between 0 and the header's own length, so the result can only shrink. Formats other than WAV/AIFF, a missing input stream, a bytesPerFrame below one, an unknown total length, or no data chunk found all fall back to lengthInSamples. I save the stream position and restore it so the reader's later reads aren't disturbed. I set reader->lengthInSamples in makeReader so every caller sees the corrected value. The channel check allows 1 through maxChannels (32767), the largest count a signed 16-bit field can hold.

The helpers need declarations in the header, with a forward declaration of juce::AudioFormatReader so the header doesn't pull in juce. The wrapper's setReader has to reject unsupported channel counts before sizing its buffer. It should also store the clipped length in a heldLength member, clamped to int, and getLength and readBlock should use that value. Because the wrapper receives readers that may not come from makeReader, it calls framesHeld itself. The heldLength member has to be declared in the wrapper's header, which still needs a look.

Tests should use a tiny WAV and a tiny AIFF whose data chunk claims gigabytes. Both should report only the frames the bytes actually hold, including the AIFF case with a nonzero SSND offset. A well-formed file should keep its exact length. A header whose channel field reads as more than maxChannels should give no reader, and the wrapper should refuse it.